In the RollingHump test that breaks a train up cut by cut into the sorting park, an `if` guards a streamed `EXPECT_NEAR` without braces. Some compilers warn about an ambiguous dangling `else` here. The test should build warning-free, with its checks unchanged.

Inside the loop over cuts, the test checks whether parameter 1003 equals 2 and parameter 2002 is positive. If so, it expects parameter 2016 to be within 1e-3 of t and streams the cut number into the failure message. The assertion macro is an `if`/`else` construct in its own right. Putting it under an unbraced `if` is the classic dangling-else case. GCC and Clang flag it with a suggestion to add explicit braces, and this probably breaks builds that treat warnings as errors.

The smallest fix is to brace that `if` body. I prefer that to rewriting the check with `ASSERT` or pulling the condition into a helper, because it keeps the test's logic and its messages exactly as they are. The loop after the sort of `bodies` also has an unbraced `for` over `k`, and its body needs a look in case it holds another bare assertion. No behaviour changes, so a clean rebuild with the test still passing is enough.